When the formatter lays out statements, it re-indents and re-folds line breaks that sit inside string literals, quoted identifiers and block comments. That changes what the user wrote, and block comments drift further right every time the output is formatted again. These tokens should come out byte-for-byte as written, and formatting the output again should be stable.

Today the printing drivers lay statements out by working on the joined text. Any CR or LF inside a solid token or a block comment looks like an ordinary line break, so re-indentation and folding touch it. A line comment never holds a break, so it needs nothing. Escaping inside each layout routine would reach into too many places. I would rather have Parse, when the drivers set protectBreaks_, swap every CR and LF in such tokens for two private-use marks for the duration of the layout. RestoreLineBreaks then maps them back in the final text. The marks come from the range 0xF700 to 0xF7FF, and I pick two units the input does not contain, so restoring cannot change a character the user wrote. If no two are free, I skip protection.

I keep each altered token with its original text, so RestoreProtectedTokens can put it back. ProtectLineBreaks calls that first, so a second parse never stacks marks. The source text with its terminator also has to drop trailing blanks and line breaks, or each reformat adds an empty line. Tests should pin down that strings and comments with line breaks come back unchanged and that formatting the output again gives identical text.